Each road test (arming, outputs, photo frame, link fault, keypad mode) takes its pictures with its own small grab helper. The helper prefixes a file name like "ArmingRoad-" and is called with hand-numbered step names like "1-ready" and "2-code". Every test repeats this boilerplate. The numbers have to be kept in order by hand. Nothing states up front which step the test is about to walk, and nothing checks that the screen has settled once the panel is ready. I want the roads to name themselves and their steps in one shared way, so the pictures and steps stay consistent across tests.

Today each road test defines a `Keypad` struct on top of `LiveMainPage` and gives it a one-line `grab` that forwards to `LiveMainPage::grab` with a per-test prefix. Examples are "ArmingRoad-" and "OutputsRoad-", each with a comment saying the road's pictures are `<Prefix>-<step>.png`. The test body then calls `keypad.grab("1-ready")`, `keypad.grab("2-code")` and so on. Ordering lives in the string literals, and the step name is only spoken at the moment of the picture, after all the work for that step is done.

That is the cause of the friction. The naming scheme is copied into every test rather than owned by one thing. The step numbers are manual, so inserting a step means renumbering. There is also no notion of "we are now walking toward step X", which would be useful for labelling whatever happens between grabs.

I'll add a shared helper, `Road`, in tests/support/Road.h. It is built from the keypad plus a road name such as "arm-and-disarm". `road.step(name)` announces the step about to be walked. `road.grab()` takes the picture for the current step. `road.settled()` is checked right after the ready signal. I prefer this over keeping per-test `grab` overloads with a shared prefix constant. A constant would still leave numbering and step tracking scattered. Putting it in `LiveMainPage` itself would tie the keypad fixture to the picture scheme. A separate object that holds a reference to the keypad keeps the fixture clean and lets each test name its road in one place.

In the arming test the `Keypad` struct loses its `grab` and becomes empty. I construct `Road road(keypad, "arm-and-disarm")` and call `road.step("ready")` before the ready wait, then add `QVERIFY(road.settled())` after it. Each old grab becomes `road.grab()`, followed by `road.step(...)` naming the next step: code, exit-delay, armed, invalid-code, disarmed. The last grab has no following step. The step names keep the old words minus the numbers, so Road probably supplies the ordering itself. The sibling tests get the same treatment under their own road names: activate-an-output, photo-frame, link-fault and text-keypad. The keypad-mode test also starts using `road.button` and `road.tap` to reach Keypad Mode through OPTIONS. Road's behaviour needs a look, in particular how it numbers steps and names files, and what counts as "settled".

Edge cases are a grab with no step announced and a step announced but never grabbed. The arming test always pairs them, starting with a step before the ready wait. I should keep calling `step` before any grab so the first picture has a name. Placing `road.settled()` after `ready.wait(5000)` but before `isReady()` is deliberate. It makes the first picture reflect a quiet screen, not one mid-transition.

The test already pins down the behaviour: labels, page switches, traffic lines and the simulator's armed state at each step. Those assertions stay unchanged. The new things to verify are that `road.settled()` holds once the panel is ready, and that the six grabs still happen at the same points in the flow.